Opening a big results log, one that holds a school's years of records, is slower and needs much more memory than it should. Every piece that is read gets turned whole into Qt text before it is split into lines. The parsed records are then copied again. The record table grows in many small steps. Each settled piece is also copied in full just to keep a few bytes for the fingerprint. Large logs should open faster and with less memory. The records, notes, line numbers and fingerprint must come out exactly as they do now.

Today `ParseUnsettled` calls `SplitLines` on `m_unsettled`. `SplitLines` first decodes all those bytes with `FromCp1251` into one `QString`, which is twice the size of the bytes. It then builds a `QStringList` of `fromRawData` views into that string, with CR, CR LF and a lone LF each ending a line. `ParseResultsLines` works on that list. Because the records' name, grade and group may still point into the decoded text, which goes away when the call returns, every record is detached one by one afterwards. In `ParseUnsettled` and `ReadOn` the records are copied into `m_records`, and in `ParseUnsettled` the fingerprint is rebuilt by joining the old fingerprint with the whole settled prefix and then keeping only its last `FingerprintBytes` bytes.

Decoding up front is the main waste. Code page 1251 has one character per byte, so the line breaks can be found in the raw bytes, and the byte offsets `SplitLines` records stay the same. I make `SplitLines` keep `std::string_view`s into the `QByteArray` and change `ParseResultsLines` to take `std::vector<std::string_view>`. The parser then decodes only the fields it keeps, through a `FromCp1251` that accepts a `string_view`. This requires the parser's own pieces to work on bytes as well: its captions, taken from `ResultRecordBytes`, become byte strings; its blank and cut-caption checks work on views; `ReadLogLines` yields `std::string`s; and the test helper that feeds records to the parser splits on CR LF itself. Once the parser decodes what it keeps, the detach loop is no longer needed. I still want to check that no returned `QString` can refer to `m_unsettled`, because `m_unsettled.remove` runs right after the parse.

I do not just skip the detach and keep the decoded text. That would still decode the whole piece and still hold a view onto storage that dies with the call.

Records are moved rather than copied, both the settled ones in `ParseUnsettled` and the tentative ones at the end of `ReadOn`. Erasing the moved-from range of `log.records` afterwards is fine. For the table's growth, the first piece shows how many bytes a record takes. If that piece settles something and the file size in `m_identity` is larger than what is settled, I reserve room for the rest in proportion, plus a sixteenth as margin. The condition also guarantees the divisor is never zero. This is tried on the first piece only: if that piece settles nothing, no reserve is made. The line vectors in `SplitLines` reserve `size / 8 + 1` entries. That is more than the usual line length suggests, so shorter lines do not force a reallocation.

For the fingerprint, I take only the last `min(bytes, FingerprintBytes)` settled bytes before joining them to the old fingerprint. The result after `right(FingerprintBytes)` is the same. When fewer bytes than that have settled, everything settled is taken, as before.

The edge cases stay as they are. A CR that is the last byte is still marked incomplete. A trailing line without an end is still added as incomplete. A record whose score line has not ended still stays unsettled. Tests should show that CR, CR LF and a lone LF give the same lines and line numbers as before, including a CR at the very end of a piece. They should also show that decoded names with letters above 0x7F come out right after the buffer is trimmed, that the fingerprint is unchanged across several pieces, and that a large log gives the same record and note counts.